The code that breaks text into lines exists twice. SplitTextLines does it when it turns a whole file into a vector of strings. The data-line reader TDataLines does it again when it walks its buffer one line at a time. Both copies handle CR LF, a lone LF and a lone CR, and both stop at Ctrl-Z. They must agree on what counts as a line end, and keeping two copies in step is error-prone. One shared rule is wanted, usable by both callers, and it must not change how any file splits.

Today SplitTextLines and TDataLines::Next each carry the same loop body. It does a memchr for '\n' over the rest of the text, then a memchr for '\r' limited to the bytes before that LF. The shorter of the two gives the line length. The position then moves past the terminator: two bytes if a CR is followed by an LF, otherwise one. Both callers first cut the text at the first '\x1A'. The only difference is that one copies the line into a std::string and the other keeps a string_view.

I will pull that body into a single function that takes a string_view and a position by reference. It returns the line as a view and advances the position. A view fits both callers: SplitTextLines builds its strings from it with emplace_back, and TDataLines hands it on as is. I keep the two single-byte searches and their comment rather than one search for either byte, because that choice was made on purpose. The declaration goes in the header beside SplitTextLines, with a comment saying which line ends are dropped. Because it is a free function, I need to check that the header includes what string_view needs, and that the file with TDataLines includes that header.

The edge cases stay as they are now. A last line with no terminator runs to the end of the text. A CR as the final byte counts as a lone CR and is stepped past by one byte. CR CR LF gives an empty line after the first CR. A trailing line end adds no extra empty line, since the loops still run only while the position is below the size. Tests should cover mixed endings, a trailing lone CR, text with no terminator, and Ctrl-Z truncation, and should check that both callers give the same lines.